In the issued-invoice parameters dialog, the period rows are laid out badly. The "Účetní období" caption, the "[ 1 ]", "[ 2 ]", "[ 3 ]" markers in column 20 and the year, month and document-kind fields do not line up cleanly. The "rok" and "měsíc" unit words sit too tight against their fields. The three period fields should sit in the same column as the other fields in the dialog, with every caption and order marker still visible. The document-kind field must keep its "Druh dokladu" caption and its current help. The rows also need to look the same as the rest of the form.

Today the year, month and kind fields are all built through `MaskField` at column 2 with label width `kLabel`. Year and month pass an empty label string, and kind passes "Druh dokladu". The section caption "Účetní období" is a separate label at column 2 of the first period row, and the three "[ n ]" markers are separate labels at column 20. Because `MaskField` always brings its own label, even an empty one, the year and month rows probably get a blank label in the same spot as the caption. That blank label likely fights with the caption and the markers, and the field placement is whatever `MaskField` picks from its arguments. I still need to check `MaskField`'s body to confirm exactly where it places the label and the field.

Passing some other column to `MaskField` would not help, because it would still add a label. So I want a small helper for these rows that inserts only the field, with a null label, at column `2 + kLabel` so it sits under the other fields. It uses the same `dtString` type and "/?" mask and attaches an optional `hkHelp` handler. The "Druh dokladu" caption then becomes an explicit label at column 2 of the third row, next to "Účetní období" on the first. The "rok" and "měsíc" words move from column 35 to 36 for a bit more room. The "(year)" note at column 40 stays as it is, still shown only when `FiscalYearOnly` holds and the fiscal year is the calendar year.

The kind field's help lambda has to move over unchanged: it strips marks and calls `DocumentKindTextFieldHelp`. The helper must also cope with an empty `tHelpRoutine` and a null `LastField`. A test should check that each period row has exactly the intended labels, with no empty one. It should check that the three fields share one column with the other fields and that pressing help on the kind field still works.